When a new marker list arrives while the camera is flying to a cluster that was clicked, the flight is cut short and the camera jumps straight to where it would have ended. On a map whose markers refresh on their own, this jump is jarring and can happen at any moment. A list that arrives mid-flight should instead let the flight finish smoothly over the cluster it started for, and only then replace the clusters on the map. Nothing about the destination should change because of the new list.

Today `ClusterLayer::setMarkers` rebuilds the clusters straight away, even during a flight. The flight lands at once: the layer and the view controller stop animating, the hull is cleared, and the camera sits at the final zoom (above 10 in the existing test). The test that covers fans kept through a rebuild ends by asserting exactly this. But a camera that teleports in the middle of a move is the problem. The flight's target and hull come from the old clusters, and the new list may not contain that cluster at all. So I can't rebuild underneath the flight and let it carry on.

My plan is to hold the list back. While `mFlight.isMoving()`, `setMarkers` only stores the newest list and returns. When the flight's `moveEnded` fires, the stored list is applied. If several lists arrive during one flight, only the last matters, so a single optional slot is enough, and a direct call after the flight clears any leftover. A layer detached mid-flight has no more end event to wait for, so `detached` should apply a waiting list itself rather than drop it. I also want to check that a null list still counts as "waiting", because it is wrapped in an optional and not tested for null.

I'm moving the old mid-flight assertions out into their own test, where the new markers are far away, near Tampere. Right after `setMarkers`, the test checks:
- the controller is still animating and the camera has not moved;
- the hull still has three points;
- `markers()` is not yet the new set, and the index still holds the triangle.

After `settle()`, the test checks:
- the camera matches `cameraFittingBounds` for the triangle's bounds with the same padding, to within 1e-9;
- the hull is empty;
- `markers()` and the index now reflect the far list;
- nothing is placed on screen.